The command-line tool has no way to print a section's sheet to a PDF. It only checks sections and recalculates projects. Users need a `sheet` command. It should take the same type=R|C and chiave=valore inputs, plus an optional descrizione, and write one page to a file given with -o. It should be available only in builds that have print support.

This file is the CLI's dispatcher. It holds a table, kCommands, that maps command names to handlers. It also has a usage() text. The project entry and its help lines are guarded by FORTEMA_CLI_QT, so the file already follows a pattern for commands that exist only in some builds. I'll follow the same pattern for the new runSheet: guard its include, its table entry and its usage lines with FORTEMA_CLI_PRINT. That way builds without printing support neither link against runSheet nor advertise the command. The handler itself lives in sheet_command.h and its source file. In runCheck's source file, the key=value parsing that runCheck did inline is being pulled out so that sheet can reuse it, including descrizione.

The build system still needs a look: it probably has to define FORTEMA_CLI_PRINT and compile the new source only when print support is present. A test should pin down two things. First, that "sheet" dispatches correctly when the flag is defined. Second, that the usage text lists the sheet syntax with -o FILE.pdf only in that configuration.